The lookup test that checks each button opens the right financials page hard-codes the host name in every expected address. The real host is set by the build, so if a build is configured with a different look-up host, the test fails even though the buttons behave correctly. The expected addresses should follow whatever host the build uses, while still pinning down the scheme, path, query and ticker escaping for each case. That way the test checks behaviour rather than one particular deployment's host name.

Right now `LookupRow` holds its expected address as a `const char*` literal, and each row spells out the full URL including the host. The comparison turns that literal into a `QString` with `fromUtf8` and matches it against `services.addresses`. The scheme, path and query differ from row to row: https for the Command3 cash-flow page and http for the Command4 ratios page. Only the host is the same everywhere, and that host is the build-configured value. The weblinks header probably exposes it as `kLookupHost`, but I still need to check that it is a constant usable from the test and that it converts cleanly to a `std::string_view`.

I'll switch the `address` field to `std::string` and add a small helper. It takes a scheme and a path-plus-query and joins them around `kLookupHost`. I could instead format each row inline, or make a rows array that splices in a macro. A named helper keeps every row readable, though, and keeps the scheme visible per row. The scheme matters, because the http versus https split between the two pages is part of what the test pins down. An owning string is needed because the joined address has no literal to point at. The comparison then uses `QString::fromStdString`, which also decodes UTF-8, so non-ASCII handling stays as it is.

The awkward-ticker row is the edge case I care about most. Its already-escaped query (`%20`, `%26`, `%3D`, `%23`, `%2F`, `%C3%A9`) has to pass through untouched, which it does since the helper only concatenates. The row also still proves that the ticker cannot alter the region or culture parameters. The empty-ticker cancel row and the upper-casing row keep their exact query strings. The asserted questions, default text "KO" and the ask/open/pending log stay as they are.